Saving an examiner's test that carries a large imported pool can take long, so it is to run on a thread of its own instead of blocking the event thread. Meanwhile the event thread keeps opening and closing its own SQLite connections. The shared bookkeeping of which connection guards which file is not protected today, so concurrent opens and closes could corrupt it. That must not happen.

Today the sqlite helpers record each guarded connection in a function-local static QHash returned by guardedConnections(). openExisting inserts into it after fileGuard::opening succeeds. close looks the name up, calls fileGuard::closed on the path, and erases the entry, with no locking at all. That was fine while every connection lived on the event thread. But a long save will now open a connection of its own through uniqueConnectionName and openExisting, write, and drop it, all off the event thread. So two threads can mutate the same QHash at once. I'll add a function-local static mutex beside the hash and take it around the insert in openExisting and around the find-and-erase in close.

In close I hold the lock only while copying the path out into a std::optional and erasing the entry. fileGuard::closed runs after the lock is released. fileGuard is gaining its own mutex, and calling into it under my lock would nest the two. Holding both across the file-header read in opening also seems needless. Keeping each lock narrow avoids any ordering between them. A test should open and close distinct connections on the same file from two threads, repeatedly. It should check that every close finds and releases its entry and that nothing crashes or leaks.